Four benchmark entry points (ShowFigures, RunAnsiExport, RunWriterBench, RunClipboardBench) each allocate the character and attribute arrays themselves and fill them with the benchmark seed. The goal is one shared way to get that content, so the four cannot drift apart.

Today each of the four callers does the same four steps: compute rows times columns as size_t, new a wchar_t array and a uint16_t array into unique_ptrs, then call GenerateCapture with kBenchSeed. If one of them ever uses a different seed or drops attributes, the benchmarks stop measuring the same content. So I am declaring a small struct in this header. It owns both arrays, its constructor takes rows and columns, and it fills them with kBenchSeed. The header now needs <memory>. I prefer a struct over a factory function that returns a pair of pointers, because the arrays are named members and their lifetime is plain.

Each caller then builds a const instance and takes raw pointers out with get(). Those calls only need the calls to be reworked. RunWriterBench probably still uses its own cells count, so that line stays.

The allocation must keep widening rows to size_t before it multiplies. A test should pin down that the generated arrays match a direct GenerateCapture call with kBenchSeed for the same size.